The benchmark that weighs preparing a large photo JPEG for a 1920 x 1080 and a 3840 x 2160 control against a plain full-scale libjpeg decode times both sides with this thread's CPU clock. The preparation is about to do its decoding and area-averaging in two bands on two threads. Once that happens, a per-thread CPU clock misses the helper thread's work, and it cannot show what the user actually waits for. The benchmark should report the ratio in wall time. It should also keep a CPU-time ratio across the whole process, so that total work stays visible.

Right now the benchmark reads CLOCK_THREAD_CPUTIME_ID through ThreadSeconds() at four points in each iteration. Those readings bracket the full-scale decode, the LoadPictureFile preparation, and the scaled TGraphicLoader::DecodeFile. The comment above ThreadSeconds justifies that clock with two arguments: both sides run on this one thread, and a busy machine should not tilt the ratio. The decoder is gaining ResampleToMinimum, and TResampler is gaining a TBand that takes source rows one at a time. With those, the preparation can decode at the coarse halving scale and resample in bands, and the bands run on two threads. The first argument for the thread clock then no longer holds. Work done on the second thread would simply vanish from the measurement, and the preparation would look cheaper than it is.

I'm switching the timed points to CLOCK_MONOTONIC. The comparison users care about is elapsed time, and a parallel preparation's whole reason to exist is to finish sooner. One option would be to keep only a CPU measure, widened to the process. That would hide the gain from using two threads, so it doesn't answer the question either. I'll take both readings. Wall time goes into the existing seconds sums, and CLOCK_PROCESS_CPUTIME_ID goes into new decodeCpu and prepareCpu sums. A single Seconds(clockid_t) helper replaces ThreadSeconds, so each timing point reads the two clocks the same way.

The process CPU clock only matters for the decode and prepare spans. The scaled-decode span just feeds the scaled_decode_ms counter, so t3 needs only the monotonic reading and no c3. The new cpu_ratio counter is prepareCpu over decodeCpu, and it sits beside the existing wall-based ratio. Wall times are sensitive to machine load, and that is exactly what the old clock choice was avoiding. I'll say this in the header: run the benchmark on a quiet machine. The header also has to describe the new preparation properly. It now decodes at the coarsest halving scale covering the fitted size, area-averages while decoding, and works in two bands on two threads. The comment should explain that "ratio" is wall time and "cpu_ratio" is both threads together.

One edge case: if the preparation fails, SkipWithError is called and the loop still accumulates times, as it does today. I'm leaving that flow alone. The process CPU clock includes every thread in the process, including any the benchmark library might run. That is probably negligible during a timed iteration, but it is worth keeping in mind when reading cpu_ratio.

Once the preparation works in two bands, ratio should come out at or below one for both fitted sizes. cpu_ratio may come out above ratio, and how far above shows what the threading costs in total work. Nothing else in this file needs to change. Whether the other counters are computed from the same sums is worth a quick check after the edit.